Every field-like widget draws its own focus border: accent at 1.5 px when focused, borderStrong at 1 px otherwise. FxGrid repeats that logic inline, and so do the list box, tree view, text area, edit box and tag box. The look should come from one shared place so these widgets stay consistent and can be restyled together.

Right now FxGrid::Paint ends with an if/else on focused. One branch strokes the rectangle inset by half a pixel ({0.5f, 0.5f, w - 0.5f, h - 0.5f}) in theme.accent at 1.5. The other strokes it in theme.borderStrong at 1. The same block appears nearly word for word in FxListBox, FxTreeView and FxTextArea. FxEdit and FxTager use a rounded version of it. I am putting shared field-look helpers in one header, and FxGrid should call the focus-frame painter instead of keeping its own copy. That way a theme tweak lands everywhere at once.

The helper has to reproduce the current inset rect, both colours and both widths exactly, so the grid's look does not change. I am not moving the scrollbar thumb drawing. It stays as it is, and the frame is still painted last, over the thumbs. FxGrid needs the new include. The other widgets move to the helper in the same change, and the files that used to include the old FieldFrame header now include the new one. A pixel or paint-call test should check that the frame colour and width match in both the focused and unfocused states.